When an aligned row is shown in the window, gaps ('-' or '.') can sit inside a sequon. Then the red highlighting is missing or wrong: a sequon such as "N-AT" is not marked, though its residues form one. The display of a gapped row should mark the same letters as the display of its residues alone. The red stretch should reach across any gaps between them but never start or end on a gap. Markup characters must still be escaped, and rows of gaps only or empty rows must come out unchanged.

The highlighting today works on plain residue text. The display builder walks the sequon starts and, for each one, reads the letters after it to decide the span. An NNS or NNT window looks at the letters at p+1 and p+3. NNSS and NNST get one four-letter span over the pair, and the other cases get a three-letter span. It then wraps those letters of the plain text in the span markup and escapes every letter, inside the spans and out. Positions and letters are the same thing there, and that stops being true once the text holds gaps.

For an aligned row, a sequon lies in the residues, not in the written text. "MKRAN-ATLKV" has no sequon as written, but the residues "MKRANATLKV" do. The window probably scans the residues with gaps taken out and keeps, for each residue, the column it came from. What it lacks is a way to turn residue spans back into column ranges on the gapped text. I want one place that holds the span rule and can read letters through an accessor. A second piece builds the display from a list of character stretches. The plain case and the gapped case then share both. A gapped span runs from the column of its first residue to the column of its last, so gaps inside it turn red and gaps around it stay black.

I considered running the existing rule straight on the gapped text with a gap-skipping scan, but its fixed offsets would land on gaps. I also considered building the residue display first and putting the gaps back in afterwards. That fights with the escaping and the markup lengths. Mapping spans through the column list avoids both.

The test needs a helper that does what the window does. It takes the gaps out, scans the residues for sequons and asks for the gapped display with the kept columns. The table cases pin the tricky rules. A gap inside a sequon still gives "[N-AT]". Gaps around a sequon stay outside the span, and dots count as gaps like dashes. A gap right after a three-letter sequon is not pulled in. "KN-NST" gives one span "[N-NST]". "AKN-NTSGRA" leaves the first N and its gap black and marks "[NTS]". A P behind a gap still spoils the sequon. Two sequons in one row get two spans. "<N-AT>&" checks escaping around a gapped span. A row of gaps only and an empty row each come back unchanged.

The property test uses random rows over an alphabet heavy in N, S, T and gaps. For each row I want four things. With the span markup stripped out, the display gives back the gapped row exactly. With the gaps stripped out, it equals the plain highlighting of the residues, which shows that gaps move spans but never change which letters they mark. No span opens just before a gap or closes just after one. And I count spans that contain a gap and require more than 100 across 3000 rounds, so the run really exercises gaps inside sequons.

Other code has to change too. The highlighting module needs the shared rule and a gapped entry point that takes the sequons and the columns. The test needs the gap-removal header for its helper. The window's display of aligned rows should call the gapped variant, and that probably needs a look where rows are drawn.